The events part of the reservation entry screen (event and inventory lists, the hotel and golf event rows, and the confirm and inventory procedures behind them) still borrows the screen's own shared query for its database, and asks the screen for today's date. Other parts of the entry screen are being made to stand on their own, and this one should too. It should do its work against the same database without touching the screen's query, and should get the task date without going through the screen. Everything the user sees in the events grids must behave as it does today.

Right now `Events` holds a reference to the `TfrmCAI010` screen, and almost every place that talks to the database goes through `m_screen.qryQuery.database()`. That covers the list loaders (`LoadInventoryList`, `LoadEventList`), the row loaders (`LoadEventRows`, `LoadInventoryRows`, `LoadGolfEventRows`), the confirm handlers that call `runEventProc` with `PR_CAI010_10`, `PR_CAI020_10`, `PR_CAI080_01` and `PR_CAI080_02`, and the block-cancel lookup in `rgrInventorySubRowEnter`. The task date comes from `m_screen.today()`, both for the `ATASK_DATE` parameter and for the "check-in not yet passed" test in the row-enter handlers. So this helper relies on a query object that belongs to the screen and that other helpers also use, and on a date helper that lives on the screen.

The golf booking part and the new tee sheet are being moved onto their own `qryQuery`, built on the screen query's database and handed to `screen.registerQuery`. The hotel booking part is moving the same way. I want `Events` to follow the same pattern so that all of these helpers look alike and none of them depends on a query object it does not own. I'll add a `qryQuery` member, build it in the constructor from `screen.qryQuery.database()`, and register it with the screen straight away. The registration probably lets the screen manage it alongside its own query, but I still need to check what `registerQuery` does. Because the new member is built in the initializer list after `state`, the header has to declare it after `state` as well, or the compiler will warn about the order.

For the date, I'll use `entry::today(qryQuery.database())`, which needs `reservation/EntryRead.h`. The other parts are pulling in the same header, so it is the shared place to read the date from the database without going through the screen. I don't want to keep calling `m_screen.today()`, because the whole point is to stop reaching into the screen for data.

I could run the selects directly on the new `qryQuery` instead of opening local `db::Query q` objects. I'll keep the locals and only change where they get their database. They are self-contained, each one's statement and parameters are set right where it is used, and sharing one object across handlers would bring back the clobbering risk I am trying to remove. So the member mainly serves as this helper's handle on the connection.

Edge cases. The row-enter handlers now call `entry::today` every time the current row changes, so that may be one database round trip per row change, depending on how `entry::today` gets the date. That is probably fine, but I'll keep it in mind. The string comparison `g->text(r, HCheckIn) >= today` only works if `entry::today` returns the same format `m_screen.today()` did, so I need to confirm that. The block-cancel lookup still rebuilds the event number from the `xx-xxxxxx-xx` mask in `wedAccept`. Only its database source changes, and I'll fold it onto one line.

For testing, I want to pin down that confirming an event row still sends the same procedure names and parameters. For inventory confirms, `ATASK_DATE` should equal the database's current date and `ACONFIRM_YN` should be `Y`. Rows dated before today must stay read-only, rows dated today must stay editable, and inventory rows already marked `Y` must stay locked. The three grids should load the same rows as before. I also want to check that creating `Events` leaves the screen's own query untouched.